The date-time naming end-to-end test runs the batch rename, reads the history log, builds undo rows and restores the folder all by hand, with its own fixed clock value. That repeats plumbing the shared run fixture probably already offers to other run tests. The test should use the fixture's run-and-undo round trip and keep the same checks: the exact set of names after the run, a successful undo, and every file's original name and bytes restored.

Right now the test in DateTimeNamingRunTest calls BatchRenameFiles with a hard-coded kNow. It lists the folder with a directory_iterator to collect the renamed names, then builds a stamp with HistoryStamp. It reads the log through ReadHistoryLog and UndoRowsOf, runs UndoRows, and rereads every file's bytes with media_files::ReadAll to compare against `before`. All of that is generic run/undo machinery and does not belong in a test about date-time naming. It is also what pulls in core/run/Undo.h. I'll call f.RunAndUndo(list), which returns a RunFixture::RoundTrip. That struct should carry afterRun (name-to-bytes pairs), an undone flag, and afterUndo as a map comparable to `before`. If that helper doesn't exist yet on RunFixture, I need to add it, and its snapshot after the run has to be taken before undo happens. It also needs its own clock value so the history stamp stays deterministic.

The assertions stay the same. The names after the run are collected from trip.afterRun into a set and must equal the seven expected names. Those include the untouched Screenshot file and the .txt file dated from its modified time. trip.undone must be true, and trip.afterUndo must equal `before` exactly, so undo restores both names and contents. Once nothing here refers to undo directly, the Undo.h include can go. Other tests that do this dance by hand are probably worth a look.